The operating-point tests of the calculation window carry their own copy of the design room (heating 75/20 °C for 2000 W, cooling 16/26 °C at 40 % for 1500 W), their own switch to cooling mode, and their own code for picking a type and length in the lists and pressing "weiter". Neighbouring calc-window test suites repeat the same things slightly differently. Heating and cooling variants of one behaviour are also spread over separate tests. I want one shared way to do this setup, and fewer, clearer tests that cover each behaviour for both modes. Coverage must not drop.

Right now OperatingPointTest::SetUp fills ProjectRecord field by field. cooling_mode flips HeatingMode and CoolingMode by hand. prepare triggers the menu action, finds the row of ListBox1 whose text starts with the type, asserts that such a row exists, clicks it and the chosen ListBox3 row with a static click helper built on QTest::mouseClick, then presses Konweiter. Another calc-window suite holds nearly the same clickItem, rowOf and chooseAndContinue helpers, with cooling humidity 50 instead of 40. A third sets only part of the room. These include two copies of "open a type and continue", and they can drift apart.

I'll move these pieces into CalcWindowFixture. designRoom will set the room, with humidity 40 as this suite has it. coolingMode will switch modes. clickRow, rowOf and chooseType will pick the list entries. This suite then keeps only thin wrappers: SetUp calls designRoom and sets both entry counts to 1, cooling_mode forwards to coolingMode, and prepare calls create().show() and then chooseType. The list-clicking headers (QAction, QListWidget, QPushButton, QTest) move with the helpers into the fixture header, so this file no longer includes them. It still uses QTest directly for qWaitForWindowActive and mouseDClick, which it now gets through the fixture. I prefer this over leaving each suite its own helpers, because the real user path (mouse click on the visual rect after scrolling) should live in one place. One edge case: the old prepare asserted that a matching row exists. rowOf now reports ADD_FAILURE and falls back to row 0, and clickRow asserts the row is within the list's count. A missing type still fails the test, just with a different message. The other suite switching from humidity 50 to 40 still needs a check that none of its expectations depend on it.

Then I'll merge tests that exercise one control in both ways. The return-temperature slider test and the typed-value test both prepare W1 at length 1, so they become one test. The same goes for the WFW setting below its minimum and the Enter/entry application, and for the cooling return temperature typed into Edit6 and stepped with UpDown3 between 16 and 28. The cooling variants of stage buttons (DWF, RadioButton7 to 1400, Label49 rounding) and primary air (WNF2 1350 mm capped at 240 in Edit8) join their heating counterparts. For that, the test calls cooling_mode and prepare again partway through. So create() must give a fresh window each time, which I should confirm.

Some checks go away as redundant: the explicit doubles.messages.verifyAllShown() calls, because the expected-message double probably verifies at teardown (that needs a look before I rely on it), the "mass flow changed" assertion next to exact equality with the engine result, and the 345 initial-speed check for WFWL-2L. In the merged cooling-return test, the "output differs from 18 °C" check now sits after the first arrow step, not after the typed 20.

I'll add one case: the cooling count arrows (UpDown2) set to 20 must clamp cooling().Count to 15. That pins the upper limit, not just the step written into Label59.

The tests should still pin exact values from engine::Heizleistung at the slider ends, the refusal messages (text 93, 197, the German float error), the fan clamps (1600 and 100, 240), and the label rounding. The suite has to keep covering the same behaviours with shared, single-source setup.